When the updater runs as root and the profile belongs to another user, it stops with an error saying root does not renew that profile. Such profiles should be renewed instead, by a process running as the profile's owner. That process must check the release information it receives on its own and refuse anything the signature does not cover. Otherwise those users' profiles stay on old releases.

Today main hands AktualizaceSetupDunmor straight to Main. In Provest, a profile whose owner (from KdoAktualizuje) is not the effective user only raises an error. The install step in the other file now takes an optional PredaniVlastnikovi callback and calls it for such profiles, once a newer updater has been started in this one's place when that is due. So main has to supply that callback by wrapping AktualizaceSetupDunmor in a lambda that passes AktualizovatZaVlastnika. I need a lambda because the callback is a defaulted second parameter, and a bare function pointer no longer fits the single-argument shape Main expects.

The owner's process is the same binary started with kVolbaZaVlastnika as argv[1]. I check for it early, before the --version check and before the interface is chosen. It goes to MainZaVlastnika with the remaining arguments and a lambda that calls AktualizaceSetupDunmor without a callback, so that process never hands a profile on again. The test should pin down that the renewed files belong to the owner. It should also check that starting this mode by hand as root exits with 1, and that a release changed after signing is refused with "nemá platný podpis" while nothing installed changes.